Every record type that goes through the table template gets its own full copy of the SQLite code. That covers creating and writing a model table, reading it back with its key and seq checks, restoring table order, merging edits, and reading result tables in loads and in parts. Build time and binary size grow with each new record type, and a fix to that logic means changing template code in a header. I want this logic written and compiled once, with each record type supplying only what truly depends on it. Behaviour must stay exactly the same, including refusals, error messages and row order.

Today `DBTable<T>` holds all of this inline. `Save` and `Rewrite` build the create and insert SQL from `ColumnsOf<T>()` and call `WriteRows`, which sorts positions by key, checks each key and record with `KeyProblem` and `CheckWrite`, and binds through a `BindVisitor` on a copy of the record. `Load` runs the select and checks each row in turn: whole-number key, `KeyProblem`, no repeated key, integer seq, `SeqProblem`. It then reads the record through `ReadVisitor`/`ReadRecord` and, if the seqs came out of order, calls `RestoreOrder`. `Merge`, `SortByKey` and `RestoreOrder` are declared as template members too. On the result side, `ReadRows`, `LoadIdEnds`, `RowsToReserve` and `ReadRowsInParts` are template members as well. Almost none of this depends on `T`. Only the column list, the bind, the read of the fields, the write check and the storage of records do.

So the cause is simply where the code lives. I'll describe a record type by a small static table of plain function pointers built once per type. It holds the size, the columns, the write check, the bind, read-and-append into a `std::vector<T>`, making a load, reaching a load's records, reserve, shrink and move-append. The shared code in DBTable.cpp then works on `void*` arrays with a stride of `sizeof(T)`, which holds because the records always sit in a `std::vector<T>`. I prefer this to giving records a virtual base. Records are plain structs walked by a `Fields` visitor, and a vtable in each record would change their layout and cost memory per row. It also beats `std::function` members, which add indirection and allocation for nothing. The thin functions in the template are the only per-type code left. `Bind` keeps the copy the current code makes, since `Fields` is not const.

The result loads need a type-free view. I'll split `KeyedRecords<T>` so its keys and `KeyIndex` sit in a non-template base. The shared reader can then fill keys and build loads without knowing `T`, and the table casts back with `static_pointer_cast` when it holds them. `Merge` cannot hand its `m_orig` map over directly, so I'll flatten it into key/pointer pairs in the order the edits are kept. `Merge` still falls back to `Rewrite` when not tracking.

Order restoration splits in two. The shared reader can put keys in table order, but it cannot move typed records. It will therefore return the positions in table order, or an empty vector when the rows already came in it, and `Load` will permute `m_recs` itself before building the index. A refused row, reported as 2, must leave the table empty, as the old `Clear()` did. A missing table (-1) still loads as success with nothing in it, and an unreadable one returns 0. Error texts have to match the old ones, with the file and the "table …, column …, key …" prefixes.

The old member declarations go, along with `kKeyColumns`. DBTable.cpp gains the model and result implementations, and the result table's read path moves to the shared reader, with a small helper that indexes and holds each non-empty load. `ReadVisitor` now takes the composite flag as well, so I need to check its other callers.

Tests should pin down the behaviour. Save and Load must round-trip, and so must Rewrite into an existing table. Records added with unsorted keys must still be written in key order and reloaded in table order. A file whose seqs are out of key order must restore its order. Duplicate or non-integer keys and bad seqs must be refused with the same messages and leave the table empty. A merge with moved keys must still work. A result table read in parts on side connections must give exactly what a whole read gives, including when loads are skipped.